The command line only streams the final mosaic to disk in bands when the output is a JPEG. A PNG or TIFF of the final view is drawn as one whole image in memory, which limits how large a mosaic can be saved. Passing a project folder also turns banding off, even for a JPEG. Make should write JPEG, PNG and TIFF in bands, with or without a project folder. A picture the chosen format cannot hold should be refused before the long search starts. Users also need `--unit` (inch, mm or pixel) and `--ppi` on `make`, so the saved picture records its resolution.

Today `savedInBands` is true only when the view is `engine::kViewFinal` and `workflow::isJpegPath(out)` holds, so banding is a JPEG feature. In `runMake` the decision is made late and made narrower still: `!projectFolder && savedInBands(...)`. The reason is that a project folder also needs MosaicPicture.jpg, and until now the only way to get both pictures was to draw the whole image once. The early check before the search asks `engine::RenderViewSize` whether anything can be drawn. It never asks whether the output format can hold a picture of that size.

The picture stream layer now handles JPEG, PNG and TIFF through one writer, and the workflow side can draw once into several targets. So I base `savedInBands` on `imaging::pictureFormatOf(out)` plus `imaging::writesInBands`, instead of on the file extension. `runRender` switches from `saveFinalMosaicJpeg` to `saveFinalMosaicPicture` with the same arguments and the same timing split. Formats that are still written whole, probably only BMP, stay on the existing non-banded path in both commands.

For `make` with a project folder I don't want to fall back to drawing the whole image. Inside the `createMosaicDrawnBy` callback I call `workflow::SaveProject_WriteFolderDrawn`. It takes the folder's absolute path, `{out}` as the extra target, the progress object and `pipeline.storedMainImage()`. One drawing then feeds both the folder's picture and `--out`, and a failure leaves neither a new folder nor the picture behind. That means computing `banded` once, near the top, so that the pre-search check can use it too.

When banded, the pre-search check measures the picture with `engine::BandedPictureSize`, since that is the size the bands will produce. Otherwise it keeps using `RenderViewSize`. If the banded size is not empty, I call `workflow::checkedPictureFormat(out, pictureSize)`, which probably throws when the format cannot take that size. The empty-size check keeps its existing "less than one pixel" message. Timing needs one adjustment. With a project folder, `saveMs` is measured from the start of the callback, so it covers the whole drawing and saving. Render minus save therefore comes out small, and the comment beside `printPhase` should say so.

The new options are `--unit` and `--ppi`, both added to the value options. `--unit` goes through `workflow::unitIndexOf`. A negative result raises a `CliError` that names inch, mm and pixel, and otherwise the result sets `s.unitIndex`. `--ppi` goes through `checkedValue` with `workflow::kPpiRange`, falling back to `s.ppi`. Presumably the PPI then reaches the stream writer's options through `engine::picturePpi`, which is worth a check. I still need to check whether the usage text and any documentation list these options.

Tests should cover these cases:
- `make` to a .png and to a .tiff produces valid files with the same pixels as the whole-image path.
- `make` with a project folder and a .jpg or .tiff `--out` writes the folder's picture and `--out` from one drawing.
- A size the format cannot hold is refused before the search.
- `--unit furlong` gives the exact error message.
- A `--ppi` outside `kPpiRange` is rejected.
- A .bmp output still uses the whole-image path.
- The PPI written into the file's metadata matches `--ppi` when `--unit` is set.